The quiz screen draws its question and answers as bare text over the background. They do not look like the menu dialog's framed lines. The question row can also land under the navigation strip at the top. An answer only counts as hovered when the pointer is on its glyphs, so a click between letters or just beside a short answer picks nothing. The question should sit in a text frame and each answer in a button frame, styled like the menu pages and fading with the quiz. The question must stay clear of the navigation margin, and the whole button box should count as the answer's hover area.

Today DrawQuizText builds a position and hands the font's HitTestText the pointer whenever the place is a real answer. It treats out.z == 1.0f as a hover. So the clickable area is whatever the font counts as a hit on the text, and nothing is drawn around the text. DrawQuiz places the question at workingHeight * kQuestionRow. It places the answers from inline column and row tables, chosen by whether the record's quizLayout is kOneColumn. The question row ignores the dialog's navigation margin, so on some screen shapes it collides with the nav buttons.

The menu dialog already knows how to frame a line. Render lays out a C3DFrame per placed line, with a button or dialog border, and MeasureLine adds the kind's ratios to the text size. I don't want to copy that into the level. Instead I'll pull the frame-size arithmetic out of MeasureLine into a FrameSize on CMenuDialog, and the layout/identity/translate/render sequence into a private DrawFrame that Render also calls. DrawTextFrame is then a public entry that sizes the frame, draws it with kColourLit's RGB and a caller-given alpha, and returns the frame size. The quiz gets exactly the page look, and the menu keeps one code path for it.

In DrawQuizText I measure the text with MeasureText, taking fabs of the width. The text is drawn with its top at y and centred on x through kTextCenterX, so the frame's centre is x and y + height/2. The question uses kLineText and answers use kLineButton. I pass colour >> 24 as alpha so the frame fades with m_fQuizFade, and draw it before the text so the text stays on top. HitTestText then draws with no pointer. The hover test becomes a plain rectangle check of the pointer against half the returned box in each axis. When no dialog exists, the box falls back to the bare text size and no frame is drawn. The early return for a missing font or empty text stays.

The question's top becomes the larger of the old row and the navigation margin plus the height of an empty kLineText frame, which is just the frame's margins. That keeps the frame's upper edge below the nav strip without moving the question on layouts where the old row already clears it. DrawQuiz now needs the dialog before drawing, so I fetch it once at the top and reuse it for the nav-button logic later. For the answers I'll use GetQuizPlacePoint rather than repeating the column and row maths inline. I must check that it yields the same points the inline code did.

One subtlety: when two answer boxes overlap, the later place wins, because each draw overwrites m_nHoveredPlace. With the row tables that shouldn't happen, but long answers in two columns deserve a look. Frame margins now widen the hit area, which is the point. I should still confirm the release handling reads m_nHoveredPlace and not a separate hit test.

A test should check four things. A pointer inside a button frame but off the glyphs sets m_nHoveredPlace. A pointer just outside the box does not. The question's frame top never rises above GetNavigationMargin. The menu pages render identically after Render switches to DrawFrame, with FrameSize returning the same widths and heights MeasureLine did.